Several lines in the stock tests run past the project's maximum line length, so the formatter check flags this file and the sources around it. The offenders are a one-line PrintTo, a long push_back in leidos, a long method signature, the first LotCase entry and one long EXPECT_EQ. The lote helper on StockModule also has a parameter called lote, which hides the member function of the same name and makes the helper confusing to read. The file should pass the formatter with no change in behaviour, and the helper's parameter should have a distinct, descriptive name.

The test file for the stock module mostly behaves as intended. The trouble is that several lines exceed the configured column limit. PrintTo for Elemento sits on one line with its body. The push_back in leidos builds an Elemento from two normalised texts and a quantity, all in one expression. The signature of StockModule::lote runs long, as do the first LotCase in the INSTANTIATE_TEST_SUITE_P list and the EXPECT_EQ that compares leidos(insumos) against a four-element vector. None of these is a logic problem, but each makes the formatter rewrite the file, and so the check keeps failing.

The lote helper has a second, small issue. Its third parameter is also named lote, so inside the body it hides the member function it belongs to. That compiles, but it reads badly and some compilers may warn about the shadowing. Because I am rewrapping the signature anyway, I am renaming the parameter to nroLote. That matches the NROLOTE column it fills in the INSERT into STK_SERIES_Y_LOTES, and I am updating the one use in the fmt::format argument list to match. The format string and the argument order stay as they are, so the SQL produced does not change.

For the wrapping, I am doing what the formatter would do rather than restructuring the code. PrintTo gets a braced body on its own lines. The push_back breaks after its opening parenthesis so that the braced initializer stays on one line. EXPECT_EQ breaks after its first argument. The first LotCase, once it no longer fits, has each argument placed on its own line. The following LotCase entries already fit within the limit, so I am leaving them untouched instead of forcing them all into the same shape. I could pull the long initializers out into local variables, but that changes more of the test than the formatting check needs, so I am not doing it.

The same limit is being enforced across the neighbouring files. There, the long SQL string literals get split into adjacent literals, and a try_emplace assignment in CargaCuentasArticulos breaks after the equals sign. A few small cleanups come along in those files: an unused cstdlib include goes, a ternary column name moves into a local, and a temporary month variable is inlined. I am keeping this file limited to layout plus the parameter rename.

Testing is mostly a matter of proving nothing moved. The Lots cases must still produce the same lot spreads, such as L1 taking 10 and L2 taking 2 for a request of 12. The components test must still read C1, C2 and C3 with their units and quantities, followed by the empty unassigned element. Running the formatter over the file afterwards should produce no edits, and the full suite should pass exactly as before.